The randomized tree-sync test only announces insertions in parent-before-child order. In a paste, though, a freshly created parent can be announced after its new child. The test should exercise that ordering so the synced tree is still checked against a rebuilt one.

Right now the insert branch of RandomEditsKeepTheTreeEqualToARebuiltOne picks an existing live control as the parent, or null, and calls Insert with it. Every parent is therefore already known to the synced tree before its child arrives. That never exercises a paste, where a brand-new parent exists on the form but its notification comes later than the child's. I'll sometimes (rng() % 4 == 0) create a fresh designing TTestControl, parent it under the chosen parent (which may be null) and use it as the new child's parent.

After the child is inserted, if that parent isn't in live yet, I add it to live, give it a "p" serial entry and only then call DesignNotificationItemInserted for it. The existing equality check against a rebuilt tree should then pin down that the child gets re-homed correctly when its parent is announced late. The sync code itself probably needs a look to handle a child whose parent isn't tracked yet.